The configuration tool has no way to keep a written record of a detector it is connected to. A technician who wants to leave the settings and event log of a site on file has to copy them by hand from the pages. A "Save Report..." item is wanted in the File menu, just after the item that saves the configuration. It should be enabled only while a connection is live, and it should write a PDF of what this connection has actually read. Where the event log has not been read yet, the report should say so plainly. Making a report must never write anything to the detector.

Today the File menu ends its save items at SaveConfig1. Nothing collects what the link has read into one document. The subsystems object already owns the link controller, the configuration view, the live view and the event log view, and the accepted reports reach it by type through PwmReport, LiveStatusReport, ConfigReport and EventLogReport. That makes it the natural owner of the report as well. A SaveReport built there can be handed pointers to each source, plus the main form, the com form and the graphics window, and it can be told what has been seen.

The key need is honesty about what this connection read. I don't want the report to simply dump whatever the grid or the config controls hold, because those might be stale from an earlier connection or still at their defaults. So the report needs a notion of a session. When Action2 opens the port, I mark a new connection. I check PortOpen before and after calling Action2Execute, so that a click that closes the port, or an open that fails, does not count as a start. LiveStatusReport and EventLogReport then tell the report that live data and the event log have arrived. If the log was never read, the report prints "The event log was not read in this session." rather than an empty or leftover table. Menu enabling follows the same state and is refreshed on the File menu's aboutToShow, so the item stays disabled before a connection.

I also want the report's labels to match the screen exactly. The main form currently hard-codes the channel captions, the event grid headers, the lens and function lists, and the enable and noise checkbox texts. Moving those into shared tables (EventColumnTitles, ChannelCaption, LensItemTexts, FunctionItemTexts, EnableFlagBoxes, NoiseFlagBoxes) lets ApplyInterfaceTexts and the report read one source. The checkbox captions are then set by looking each box up by object name, and boxes marked not visible are skipped.

For testability the report's file chooser and message box should be replaceable callbacks, ChooseFile and ShowMessage, and Save(path) should be callable directly. That way the test needs no dialog. A report is read-only by design: it takes values from the views and never triggers a configuration write.

The test needs pdftotext to read the PDF back, and it is skipped when that tool is missing. It pins several things. The item sits right after SaveConfig1 with the text "Save &Report...". It is disabled before Connect and enabled once live statuses flow. A report taken before the LOGS page is visited contains the Radar row with the simulator's TRange and Nconv, plus the not-read sentence. After switching to the LOGS page and waiting for the grid to fill, a second report contains row 1 with the grid's alarm cell, MaxMw and MaxPirAbove, and it no longer carries the not-read sentence. Finally, the simulator has no unread "configuration written" entry, no message was shown, and the program logged no messages.

Edge cases worth keeping in mind: reconnecting should reset what counts as read, which the ConnectionStarted hook allows. Cancelling the file chooser should probably do nothing quietly. A failed save should go through ShowMessage rather than a silent return. The log-page test earlier in the file keeps its final check that the program logged no messages.